Standardizing a dataset wrongly refuses columns measured in small units. A column whose values are all around 1e-8 has a variance near 1e-16. The check rejects that as "zero variance", even though the column varies as much, relative to its size, as the same data in ordinary units. The test should be scale-free: a column counts as constant only when its values are truly all equal, or when their spread is mere rounding. When a column is refused, the message should say which column it is, so the user can find it.

Right now both the unweighted path, standardize_real_matrix, and the weighted path, standardize_weighted_matrix, compute the column variance and compare it against a fixed absolute floor, zero_variance = 1e-15. When the variance falls below it, they fail with the generic text "One of the columns in the dataset had zero variance". An absolute floor on a variance ignores units. Data in 1e-8 units gives a variance of about 1e-16 and is rejected. A constant column of huge values can also come out just above the floor from rounding in the mean, and then it passes.

I'll replace the floor with a relative test. A column is constant if all its values compare equal to the first, or if the variance is not positive (written as !(v > 0.0) so NaN counts too), or if its standard deviation is at most a small fraction, 1e-13, of the column's largest magnitude. That fraction is well above the few units in the last place that a truly constant column leaves behind after subtracting its computed mean. I could have just lowered the absolute constant, but that only moves the failure to some other scale. The explicit equality check settles columns whose values are truly all equal outright, without relying on the relative bound. I'll write the helper as a template over the column input, because the matrix path passes X.col(j) and the weighted path passes its own x.

The failure message now names the column: "Column N of the dataset had zero variance (every value the same)", with N one-based. The old zero_variance_text and zero_variance constants may still be used by the vector routine, so I'll leave them and check that before removing anything. I also need to check whether anything matches the old sentence. The failure test in the standardize tests does, and it has to be updated.

The tests should pin down three things. A column like {1e-8, 3e-8, 2e-8} standardizes to the same z-values as {1, 3, 2}, and its stored scale is about 1e-16. A constant second column is reported as "Column 2". Ideally there is also a weighted case with a constant column.